The test that checks a failed open or save explains why under its message still pins what happens when the path is a folder: EISDIR on open and "A folder is in the way" on save. Those folder expectations should stop being part of this test. The remaining cases (missing file, FIFO, missing parent folder, read-only folder) must keep their exact reasons. The test should also read clearly, without a helper that looks like the C library's `system`.

Today `aFailedOpenOrSaveSaysWhyUnderItsMessage` creates `folder.htm` with `QDir().mkpath` and lists it twice. Opening it expects `strerror(EISDIR)`, and saving to it expects "A folder is in the way". The folder outcome is probably being reworked elsewhere, since the file I/O suite is also losing `RemovingAFileSaysWhyItStays`, which asserted that `fileio::RemoveFile` refuses a directory. So this GUI test should no longer assert a folder message. I will drop both folder cases and the `mkpath` setup, so no stray directory is left in the temp dir. The FIFO, missing-file, missing-parent and read-only cases stay as they are, including the `geteuid() == 0` choice between EROFS and EACCES. The `TReadOnlyPath` guard also stays.

The local lambda called `system` turns an errno into `strerror` text. The name reads like a call to `::system`, and it may trip shadowing warnings, so I will rename it to `said`, which matches the "says why" wording. What the test must keep pinning is that every remaining case shows its exact reason under the failure message, for both open and save. Whatever new behaviour folders get probably needs its own test wherever it is implemented; that still needs a look.